Rendering a container alias's command throws exceptions when it fails: too many control characters to mask, a quoting error in the template, or a parameter that does not render. The callers around container runs are moving to returned errors. This function should report these failures the same way, so callers can handle them without try/catch.

Today render_container_command picks a free control character to mask template blocks. If no such character is free, it throws runtime_error. It also throws when docker::split_command reports an error on the masked text, with a message built from quoted_text of the template and the split error's message. For each word it pushes whatever render_text returns. The container run code is becoming Result-based. ContainerRun::prepare is to return a Result, and render_text now gives back a Result<std::string>. So this function should return Result<std::vector<std::string>>, turn both throws into Error values with the same message text, and pass a failed render of any word straight back rather than pushing a half-built argv. The stdexcept include can then go.

I am not wrapping render_text in a try/catch here. The project is moving Result errors up to the boundaries, the way the collection code only throws where a throwing interface still needs it. The header declaration has to change too. Callers, probably prepare, must check the result. Tests should pin down three things: a template that uses up every control character returns the "too many control characters" error, an unbalanced quote gives the "container command …" message, and a bad parameter in one word fails the whole render.